The corpus-driven tests of encrypted workbooks each build paths by gluing GRIDWELL_CORPUS_DIR onto a relative name, and so do the other corpus tests. When the corpus is absent or somewhere else, these tests do not say so. They fail with confusing errors, or they pass vacuously. The behaviour also differs from suite to suite: one suite skips quietly on an empty manifest, while others assert. I want every corpus-dependent test to locate files the same way and to handle a missing corpus uniformly, so a checkout without the corpus gives clear, honest results.

Today this file's Corpus helper concatenates GRIDWELL_CORPUS_DIR, a slash, and the relative path. Fixture uses GRIDWELL_SOURCE_DIR for in-tree data. Four tests iterate EncryptedCorpus() or open named corpus files: CorpusFilesOpenWithTheirPasswordOnly, DefaultPasswordFilesOpenWithoutOne, UnknownPasswordsFailCleanly and DecryptedContents. If the corpus is missing, the loops may find nothing, and the result depends on how each test checks its counter. Elsewhere, two corpus tests call GTEST_SKIP on an empty manifest, while another asserts the manifest has more than 150 entries and names the directory in the message. That inconsistency is the real problem.

I am moving path building and the "is the corpus here" decision into one shared support header. It provides test::CorpusPath and a GRIDWELL_REQUIRE_CORPUS() guard macro that goes at the top of every corpus-dependent test. I keep the local Corpus wrapper and just make it delegate, so call sites stay untouched. I prefer this to per-test empty-manifest checks: it decides once, before any work, whether the corpus exists. After that, an empty or short manifest is a real failure and not a reason to skip. So the suite that skipped switches from GTEST_SKIP to ASSERT_FALSE, and their messages stop naming the directory.

Fixture stays as it is, since in-tree data is always present. Only tests that touch the corpus get the guard. Every sibling suite gets the same treatment: numfmt, golden, xls, xlsx, page conversion and crypto. A test should pin down two things. Without a corpus, each guarded test reports as skipped, not failed. With a corpus, the counts like `opened` still reach their existing thresholds.